The test for the single-key Euler-to-MDL quaternion conversion only checks that the result has unit length. Any quaternion built from three unit turns has that property, so a wrong axis order, a flipped sign or swapped output fields would still pass, and exported bone rotations could be wrong without any test failing. I want a test that pins down the exact rotation the conversion produces: the X turn, then the Z turn, then the Y turn, in the MDL field order. It should compare each component against a reference computed independently of the code under test.

Today the test draws 20000 sets of Euler angles. On even iterations the angles lie in ±10; on odd ones each component is a power of ten between 1e-40 and 1e38, with the second one negated. It asserts only that the sum of squares of the four fields is within 1e-12 of one. That is a weak property. A product of unit quaternions in any order has unit norm, and so does a quaternion with its components permuted. The test says nothing about whether the rotation is the right one.

I will replace it with a reference built in double from the platform's std::sin and std::cos. Each turn about one axis is the half-angle quaternion. The reference is the Hamilton product q(x)·q(z)·q(y), written out by hand in the test so it shares nothing with the implementation. I will then check each MdlQuaternion field separately: first against z, second against x, third against y and fourth against w. That pins both the composition order and the field layout. I could compare rotation matrices or rotate test vectors instead. Those would accept q and −q as equal, though, and I want the sign convention fixed too, because the exported text is compared byte for byte.

I keep the 1e-12 tolerance. The angles are float, and I widen them to double before halving, so the reference starts from exactly the same inputs. Any wrong order, sign or axis would miss by far more than rounding error. I drop the huge-magnitude inputs. Reducing an argument near 1e38 is where two computations of sine can honestly disagree, so a component-wise check there would test the math library rather than the conversion. Whether the very-large-input norm behaviour is still covered elsewhere needs a look.

The block form, EulerToMdlQuaternions, already has its own test for matching the single form across blocks. That test plus this one tie both paths to the reference. Nothing else in this file needs to change. The test builds on std::mt19937 with the same seed of 7, and its failure messages keep printing the three input angles.